Two problems in the resource builder. First, when a web address resource has no explicit "id", its identifier falls back to the raw symbol text without converting it to the legacy CP1252 encoding, so accented symbols or symbols whose encoded length breaks the 80 limit produce bad identifiers. Second, a person's birth date is written to the record even when it is zero, and its note is rendered as a truncated integer instead of the value itself. Both should be handled consistently with the other fields.

In RessourceDecrite the default for the "id" text is c.ligne().symbole, taken as is whenever its size is at most 80. That size is the byte count of the source string, not of its CP1252 form. The explicit "user" field, by contrast, goes through VersCP1252 and checks its length afterwards. I'll do the same for the default: convert the symbol, and if the conversion fails or the result exceeds 80, use an empty default. The field still goes through Texte with the limit of 80, so an explicit id keeps whatever validation Texte does. A test should cover an accented symbol of acceptable length, a symbol that cannot be converted, and one that is too long once encoded. Each should give the converted symbol, an empty id and an empty id respectively.

For the birth date in TablesRessources, the code always writes the real at offset 360 through r.article, then adds a note built with std::to_string of the value cast to long. I'll use the record's Reel helper, which takes a field name, so the offset write and the note stay together, but only when naissance is positive. Otherwise only the "0" note is kept. This assumes Reel produces a note in a format that consumers accept, which probably needs a look. A zero date now leaves offset 360 untouched, so a test should check that bytes there stay at their default and the note reads "0".